A DB grid shows only a dataset's top-level fields. When the dataset has object fields, their sub-fields never get columns or field-map entries, so the structured data cannot be seen. The grid should show the visible sub-fields under their object field, looking up each mapped field correctly, so that object datasets display in full.

Right now AddMapping stores only the field's Index in fFieldMap. Fields(I) turns that index back into a field with DataSet()->Fields(index) after a bounds check against FieldCount(). That works only for fields in the dataset's own list. Once DefineFieldMap and RebuildColumns walk FieldList() and map by FullName, sub-fields show up in the map. A sub-field's Index counts its position among its object field's children, not in the dataset, so Fields(I) would return the wrong top-level field or nothing at all.

I'll keep the index map, since FieldIndex's callers rely on it, and store the resolved TField* beside it in a parallel vector. That vector grows together with fFieldMap and is cleared in ClearMapping. Fields(I) then still returns nullptr when FieldIndex(I) is negative or there is no dataset, and otherwise returns the stored pointer. FieldIndex's comment needs updating to say sub-fields index among their parent's fields. Tests should check three things: a sub-field maps to the right TField, a missing field still yields nullptr, and a sub-field whose parent is hidden is not mapped.